The line-syntax unit tests have grown long and repetitive. The folder variables in the fixture use long, realistic paths, so every expected string has to spell them out again. One expansion case is spread over several assertions, and some checks cover message titles and icons that say nothing about parsing. The goal is a shorter, easier-to-read test file that still covers the same parsing behaviour: key/value splitting, line-break and folder-variable expansion in any letter case, argument parsing, and the text of bad-argument reports. This fits the same tidying being done across the other content test suites.

The fixture `vars()` builds a `FolderVars` with designated initializers and long paths such as "A\\Mods\\SkirmishAI\\" and "A\\Mods\\INI\\KDG Files\\". None of the parsing code cares what these folders are called. It only substitutes them. Yet many expected values in `ExpandsLineBreaksAndFolderVariablesInAnyLetterCase` and `FunctionNameAndArguments` repeat those long strings. I want short, distinct placeholders ("A\\AI\\", "A\\Ru\\", "A\\Req\\", "A\\KI\\", "A\\AI\\I\\", "A\\RI\\", "A\\GI\\", "A\\S\\", "A\\S\\Sc\\") so the expected strings stay short enough to read at a glance.

I plan to move to positional initialization to keep the fixture to two lines. That has a real cost: it now depends on the declared field order of `FolderVars` (game, launcher, ai, rules, requiredKdgs, kdgIni, aiIni, rulesIni, globalIni, settings, settingsScripts). If the order changes, fields get swapped with no warning. I accept this only because the expansion test covers it. Each of the eleven variables gets its own distinct value, and I expand all of them in one call, joined with "|" in the order of the fields. A misordered initializer then shows up as a wrong segment in that single comparison. The later line that sets `v.game` to "C:\\new\\" still uses the named field, so that part does not change.

Merging the expansion checks into one long input keeps the mixed letter case that the test name promises: `%kvpath%`, `%KVSPath%`, `%kvsrulespath%`, and the rest. On a failure, gtest prints both full strings, so finding the bad segment is still easy. The same idea works for `keyAndValue`. Comparing `kv.key + "|" + kv.value` against "Author Name|Anna " still pins the trailing space, and still shows that only the first quoted text is taken. For the empty call `EnableAlliances(   )`, I combine the two emptiness checks into one, with `validCount` still checked separately. The unterminated `Load("a"` case stays as it is, expecting -1.

In `BadlyQuotedArgumentsAreReportedAndNotCounted`, I keep the message count and the full message text, including "Argument: 2" and "Argument Index: 1". Those are what the parser decides. The title and icon are presentation details of the dialog, not parsing results. Removing them makes this suite less fragile, and the comment about the index counting valid arguments stays with the table that follows. If any coverage of the title or icon is still wanted, it probably belongs with tests that deal with the message box itself. I need to check whether such a test exists.

The same trimming is going on in the manager, catalogue and script-customizing suites, dropping icon and button assertions and compressing record checks. This file should follow the same style. I am not changing any production code, so nothing outside the tests needs to move.

After the change, the tests should still pin down these behaviours. `\n` and `\N` become CRLF. Every folder variable expands in any letter case. Unknown `%...%` tokens and a stray percent sign or backslash are left alone. A folder value containing "\n" is not expanded again. Quoted arguments with doubled quotes come back as `quoted`. A bad argument is reported once with the exact text, and is not counted. I will run the suite to confirm that the compressed assertions still pass against the current parser.